Archives have two separate notions that overlap: a clear level shown in the information bytes, and an optional clear method that only some firmwares enforce on command 29. Seeds write a bare "level" for one device and "clear_method" for another. The goal is one clear method that both decides whether a clear is accepted and is the level reported, with old "level" seeds still loading.

Right now `Archive` stores `clearLevel_` and an optional `clearMethod_`. When the method is unset, any clear succeeds and the low byte of the command sets the level. This transducer's `seedEntries` writes `k + "level"` with the number whenever `clearLevel()` is nonzero. The RK3743 code keeps its own name table and writes "clear_method". Two fields and two seed keys describe what is really one byte of state.

I plan to merge them into a single `clearMethod_` that defaults to always-taken and is what the info byte reports. A shared `clearMethodName` goes in archive_keys, so this file includes that header and writes "clear_method" by name only when the value is not the default. `configureArchiveField` should accept "level" as the older key, and should take either names or the numbers 0 to 2. Tests should check three things: a "level" seed loads back the same as "clear_method", a default archive writes no key, and command 29 is refused or accepted according to the method and the password.